Some of the benchmark and test sources include project headers by bare name, such as "rootstate.h" or "accounts.h". Which header that means depends on the target's include search paths. Every project header should be included by a path from one common root, so each include names one file and builds don't rely on per-target include directories.

This benchmark file currently mixes bare names ("accounts.h", "bills.h", "dashboard.h", "register.h", "royalties.h", "rootstate.h", "startmemory.h") with partial paths ("shell/shell_harness.h", "support/frametiming.h"). The partial paths only work if the tests directory is on the include path. Each bare name only resolves because its module's folder is added to the search path, which can hide a clash if two modules ever ship headers with the same name. I'll spell every include from the project root: the screens go under screens/, rootstate under ui/, startmemory under shell/, and the harness and frame timing under tests/. The block is then re-sorted alphabetically.

The other test and screenshot sources that include shell_harness, rootstate, seed, helpwindow, app, headermodel and the sheet headers need the same treatment. The harness itself must include "shell/shell.h". Once those are consistent, the build's include directories could probably be reduced to the root, but that needs a look. The check is that every benchmark and test target still compiles and links.